The command-line flasher works out what is happening by matching the flow's user-facing text. It compares status messages against the "connecting" wording, "downloading firmware" and "stop after write" to name a stage. It compares outcome texts against lists of network and firmware error wordings, and a download's reason against the digest-mismatch sentence, to pick an exit code. Any rewording breaks the JSON stage events and the exit codes that scripts depend on. The command should report stages and exit codes from what the flow actually knows, so the wording can change freely.

Today `flash_face::status` builds the connecting sentence from `connecting_prefix`, `device_word` and `connecting_suffix` and compares `m.text` against it, `downloading_firmware` and `stop_after_write` to decide between "waiting", "downloading", "stopping", "outcome" and "status". `failure_code` runs `one_of` over `network_error` and `firmware_error` text arrays. It checks whether the reason starts with the digest-refused sentence. It also uses a `writing_began_` flag, which `progress` infers from stage words, to tell a failed write from refused firmware on the monitor and Event VRX. `found_other_target` reads the CH341's found and chosen target IDs directly to pick `exit_target_refused`. All of this guesses at facts the flow and the download already hold.

My plan is for the flow to say what kind of thing each message is. A status carries a `status_kind` (waiting, downloading, stopping, outcome, warning), and `stage_word` maps it to the script's word. Warning falls back to "status", which keeps the old neutral word. A unit result carries an `outcome_kind`, and one mapping, `exit_code_of`, turns it into an exit code. The digest-versus-network split belongs where the download fails, so the download records a `download_failure` beside `fail_reason`. The flow can then classify the outcome instead of my re-reading the reason. The target-ID check, the monitor/VRX write rule and the stage-word scan all move behind `outcome_kind`, and `one_of`, `failure_code`, `found_other_target` and `writing_began_` go away. A failed `flow.start` becomes `exit_code_of(outcome_kind::file_refused)` instead of a bare `exit_firmware`. I still need to check that this mapping gives the same code.

The same idea applies to the run's lifetime. The face tracks `started_`, `ending_`, `run_over_` and `writing_`, the last two through `run_locked` and `flash_control`, to decide whether a cleared status means "writing", whether Ctrl-C may cancel, whether progress counts are shown and when the run is over. I'd rather ask the supervisor. `flow_->running()` tells `status_cleared` whether a stage should be emitted, and a cancel produces no "writing" event because the run is no longer running. `stage_` and `shown_percent_` get reset there, since the hand-over to be written is the point where progress restarts. `progress` then only ignores counts with no total. It builds its label from `stage_text(p.stage, p.part)` rather than the raw stage string.

For Ctrl-C, the supervisor's `stop()` should itself cancel when nothing is being changed and report whether it stopped. The face records that a stop was asked and calls `stop()`. On a repeated Ctrl-C while the write goes on, it says the stop-after-write status again, now with the stopping kind. After the loop, a finished row calls `flow.end_row()` and a still-running run otherwise calls `cancel()`. The separate `run_over_` return path disappears, and the exit code then comes from `first_failure_` or the later logic. Probably the flow now ends each unit with a result whenever it ends a run itself. I need to confirm that, or a failed single-device run could exit as success.

Edge cases to watch. A cancelled or closed unit must still not count toward the row; that check moves from text to kind. The radio re-says the waiting status when a port fails to open, and that must not restart the wait clock, which the `!waiting_` guard still handles. Emitting "writing" during a cancel would be wrong. Elsewhere, the demo director now takes the device's `device_change` word alongside its status, as its tests show. Its constructor calls need updating.

Tests should pin down three things. First, the JSON stage words for each status kind. Second, that exit codes follow outcome kinds, including digest mismatch against network failure and the target-refused case. Third, that a second Ctrl-C during a write repeats the stopping message while the first one cancels an idle wait. Also test that a completed VTX row ends through `end_row` with the right counts.